The Hill climb and Morph pages each keep their own copy of the same window parts (editor state, top strip, notebook, dialogs, transfer, sound design, locking, edit-buffer sender), with their own parts struct and their own DeviceIndex. The wanted outcome is one shared base that both pages build on, so the two copies cannot drift apart.

Today TMorphPage derives straight from QObject. It takes a TMorphPageParts and stores eight references to window parts plus the collection. It also has its own DeviceIndex, which reads the top strip's device combo box. THillClimbPage does the same with its own parts struct, which has Playback in place of Collection. I'll move the eight shared references and DeviceIndex into a TExplorePage QObject base in explorepage.h, which already holds what the exploring pages share. The base gets a protected constructor. I'll use a single TExplorePageParts for both pages instead of two structs that differ by one member; that means each page ignores one field. Morph keeps only collection_ and Hill climb keeps only playback_.

Other things have to follow. QComboBox moves its include into explorepage.cpp. TMainForm has to build both pages from the new parts struct and supply every field, including Playback for Morph and Collection for Hill climb. Behaviour stays the same, so the existing page tests should pass unchanged, and DeviceIndex should still follow the top strip's combo box.